When a job ends, it is removed from the queue by rewriting the whole queue file. With a long queue, that rewrite holds up the scan, and the controller link goes quiet for as long as it takes. The slow removal should be able to run beside the scan. Anything that reads or changes the queue must still see it either before or after the removal, never partway through. No job may be lost, taken twice or recorded twice while a removal is under way, and a job's journal must still be cleaned up.

Right now every JobFile operation builds its RecordFile through file() and works on it straight away. remove(n) goes through the scratch file and replaces the queue whole, so on a long queue the caller waits for all of it. The scan loop is that caller. Once BackgroundRemoval runs that rewrite on a thread of its own, JobFile is the place where every other access has to stop and wait until the rewrite is over. Otherwise read, replace, setAside and readAll could see the old file with a record about to vanish, or race the scratch-file swap.

I am splitting each entry point in two. file() waits on BackgroundRemoval for path_ and then hands off to a new fileNow(), which builds the RecordFile as before. remove() waits and then calls removeNow(). The background removal itself has to call removeNow(). If it called remove(), it would wait on itself. The header comment should say that removeNow() is what the removal runs. Waiting inside file() alone would not be enough. count() is public and is meant as a cheap look at the size, so I am keeping it on fileNow() without waiting. Its comment will say that during a background removal it gives the count from before. Anything that checks bounds against a count and then acts on it goes through a private settledCount(), which waits first. That covers read, replace, setAside and readAll. readAll then calls file(), which waits again, and that second wait is harmless.

Outside this file, I think a few callers need the same wait. QueueRunner should wait on the queue path each step, so that machine time does not run ahead of a rewrite. Station's destructor should wait and settle, so that a removal finishes while its run still exists. JobStart's tick should take nothing while the removal is unsettled. The long-queue tool needs a longer machine limit and should report wall time too. tail() and setAsideTail probably still go through file(), but that needs a look.

For the test, I want to force the background path on every queue by setting the threshold to 0, and restore it afterwards. Then I run three jobs and check that each one is recorded exactly once and in order, that the output has three lines and the log three starts, that the queue ends empty, and that the journal file is gone.